When the event finder scans temperature brackets, one invariant can be found from two neighbouring brackets. It then turns up twice, with temperatures and compositions differing only by solver rounding. Each physical event should be reported once, so the results are not cluttered with near-identical duplicates.

The finder currently halves brackets and solves each known shape in whatever bracket it lands in. With the reworked `between` and `finish`, a solution that lies away from its bracket or fails makes the finder keep halving. That makes it more likely that two adjacent brackets both solve the same set of phases. The solvers stall at their residuals' rounding, within about 1e-5 K, so the two solutions are one event and not two. I want tolerances in the shared constants header, next to `kDistinctCompositions` and `kCriticalOutsideGap`. The name `kSameEvent` is 1e-5 K for temperature and `kSameEventComposition` is 1e-6 in x. The composition check guards against merging two genuinely different events of the same phases that happen to sit close in temperature.

Where exactly the merge happens, probably when recording a solution, still needs a look. A test should feed one event seen from two brackets and expect a single result. It should also check that events farther apart than these bounds stay separate.